In the Job struct, the fields for --cdl, --labels and the labels --format sit between the export fields and the extract/insert fields. This makes the struct hard to scan. Group these analysis-input fields together at the end so the layout reads cleanly, without changing behavior.

Today Job lists `cdl`, `labelFiles` and `labelFormat` right after `facts`, then `format` and `page`. The label-related fields are wedged between options that belong to other commands, which hides `format` (extract --format) and `page` (insert --page) in the middle. Their comments are also aligned to a different column than the fields around them. I want to move the three fields into their own block at the end of the struct, set off by a blank line, with their comments lined up with each other.

This is only a reorder. Names, types and default initialisers ("nl" for `labelFormat`) stay the same. Code that builds a Job with aggregate or positional initialisation would depend on member order, so I still need to check whether anything does that. If anything does, it has to change with this. Code that only names the members is unaffected. No test change should be needed beyond the existing build and tests still passing.